Reading a whole file today can hang when a FIFO or a device sits where a configuration or INI file should be. A failed read also gives no reason. Whole-file reads should never block and should refuse anything that is not a regular file. When they fail, the system's reason should reach the message the user sees, as writes already do.

On POSIX, sys::readFile opens with just O_RDONLY | O_CLOEXEC and checks S_ISREG only after open returns. Opening a FIFO with no writer therefore blocks before the check ever runs. On failure it returns a bare ReadResult with no reason, so callers write messages like "it cannot be read". Recording::keepConfiguration uses QFile/QSaveFile instead, and QFile has the same blocking open. I want one platform entry point, readWholeFile, next to writeWholeFile and returning Missing/Failed/Ok with an error string. I'll alias sys::ReadResult to ReadOutcome so the existing INI callers keep compiling. The POSIX open gains O_NONBLOCK and O_NOCTTY, and read treats EAGAIN like EINTR. Windows refuses handles that are not FILE_TYPE_DISK. A folder gets its own message. On a read error, out is cleared so no partial data is left behind. readWholeFile catches allocation failure as "out of memory".

Tests should cover these cases. A FIFO in the file's place returns Failed promptly, reporting that it is not a regular file. A missing folder gives Missing. A folder gives the folder message. The INI write path still refuses to replace a file it couldn't read, and now includes the reason.